The rules that decide when the box counts as lost currently live only inside the main window. They cover how many failed or unanswered exchanges it takes, when to say the box stays busy, and how the search for a box slows down while none answers. The service also has to notice a vanished or silent box and look for it again, and it should judge this exactly as the window does. We want one definition of these rules that both can use, so they cannot drift apart. The window's behaviour should not change.

Today the window keeps every counter itself. noteResult marks the tick as abandoned when the first exchange of a tick gets NoReply. It counts consecutive LinkError results, and when there are LOST_AFTER_LINK_ERRORS of them, currently 3, it calls boxLost. Any result other than LinkError and NotOpen resets that count. endTick throws away the abandonment if the link is already closed. A tick that was not abandoned clears silentTicks, and an abandoned tick increments it until LOST_AFTER_SILENT_TICKS, also 3. noteBusyTick reports once, when busyTicks reaches exactly BUSY_TICKS_REPORTED (10). The search period starts at 2000 ms and doubles on each failed attempt, capped at 64000 ms. All of this state and all these constants sit in an anonymous namespace and in member fields of MainWindow.

The service needs the same judgement. Copying the constants and the counting into it would work at first, but the two copies would drift apart the first time someone tunes a threshold. So I'm moving the bookkeeping into its own object, owned by the window as m_watch. The window keeps only its reactions: closing the link and starting the search in boxLost, the status message, and starting and stopping its own timers. I want the watch to do no I/O. Instead of holding the link, it takes whether the link is open as an argument to endTick. noteResult, endTick and noteBusyTick return a bool that means "act now": the box is lost, or the busy message is due. backOff and searchPeriodMs replace the arithmetic on searchPeriodMs. reset, beginTick, inTick and abandonTick cover the rest. I considered putting the logic into DeviceLink, but it depends on BoxResult kinds and on the idea of a status tick, which the link should not have to know about.

The subtle parts have to come across exactly. A NotOpen result must neither count as a failure nor reset the failure count. Only the first exchange of a tick decides whether the tick is abandoned, and only while a tick is running. A tick that ends with the link closed must not add to silentTicks; it only clears the abandonment. boxLost can run in the middle of a tick, and when it does it still has to mark the tick abandoned through abandonTick, so the reads left in that tick stay quiet. lostDuringTick now asks the watch whether a tick is running instead of reading a field. The busy report must fire once, on the tenth consecutive busy tick, not on every tick after it. reset has to put the search period back to its starting value, as resetConnectionWatch did before.

Elsewhere, the header loses linkErrorsInARow, silentTicks, busyTicks, tickAbandoned, inTick, tickTransactions and searchPeriodMs, and gains the m_watch member, which the constructor has to create. The service then has to be wired to the same object type, and that wiring still needs a look. BoxClient is also starting to group its multi-step exchanges into a DeviceLink::Sequence. That probably matters for how results reach the watch, and I should check it does not change the count of exchanges in a tick.

A comment here should say that the rules now belong to the shared watch, so nobody goes looking for the constants in this file.

Because the watch is pure state, it can be tested without a device. The tests should pin down that three LinkErrors in a row report loss and that an intervening success or NoReply resets the count, while NotOpen does not. They should cover that three abandoned ticks report loss, that a clean tick resets the count, and that a tick ending with the link closed counts for nothing. They should check that a NoReply on a later exchange does not abandon the tick. They should check that the busy report comes only on the tenth consecutive busy tick. Finally, they should check that the period goes 2000, 4000 and so on up to 64000 and stays there, and that reset restores it.